Deleting the general log freezes the window until it is done. Before emptying, a copy of the log is kept, and on a large log that copy takes a long time. Throughout, the screen neither repaints nor reacts, and there is no way to stop it. Deleting should behave like printing: show progress, keep the window responsive, and let the user cancel with "Anuleaza" so that nothing changes. The copy that is kept must still hold every row that gets deleted.

Today LogStore::removeAll decides how to empty the log and runs it, all in one call. If the built-in schema holds exactly one statement for the delete trigger and the LogTotals table exists, it drops the trigger, deletes LogGen and LogTotals, and recreates the trigger. Otherwise it runs a plain "DELETE FROM LogGen". Either way it keeps a copy first and blocks: the plain delete goes through m_db.execAfterCopy, the other through m_db.changeAfterCopy. The slow part is that copy, not the emptying, so the screen needs to drive the copy step by step. For that it needs the emptying work as something it can hold and run later.

So I split the decision from the running. A new emptying() builds the list of steps now and returns a callable that runs them on the database. A schema error becomes a callable that returns the same failure. removeAll keeps its meaning by passing emptying() to changeAfterCopy. The screen can hand the same callable to a ChangeAfterCopy that copies on a worker thread and is polled between events. Another option would be to make removeAll asynchronous itself, but then every caller would have to change. The callable captures a pointer to m_db rather than the LogStore. The screen builds a temporary LogStore, so the callable must not outlive-reference it. The Database itself probably lives on in the services.

The screen code, the cancel path and SlicedWork need to change as well. Tests should pin down three things: cancelling leaves all rows in place, a failing copy still refuses the delete, and after a finished delete the kept copy holds all the rows.